The interface that heartbeat and pipeline code use for the activity and heartbeat server calls is named ActivityBackend, and its real implementation is named ApiClientBackend. The word "backend" suggests a server, when the interface is really the set of calls the code makes. Rename it so the name says what it is. Heartbeat, pipeline, the entry points and the test doubles should keep behaving exactly as they do now.

The heartbeat header declares heartbeat_task, heartbeat_supervisor and the spawn_heartbeat_supervisor overload that takes timings, all over std::shared_ptr<ActivityBackend>. The header includes activity/activity_backend.hpp to get that type. The interface only gathers the outgoing calls, send_activity and the heartbeat call, and the adapter over ApiClient just forwards them. So I am renaming the interface to ActivityCalls, with its header at activity/activity_calls.hpp. The adapter becomes ApiClientCalls, its factory becomes api_client_calls, and the test double ScriptedBackend becomes ScriptedCalls. Parameter names like backend can stay as they are, so the rename touches only types, the factory name and includes. Adding an alias for the old name would leave two names for one thing, so I am not doing that.

Everything else changes with it. The heartbeat and pipeline headers and sources need the new include and the new signatures. That covers heartbeat_cycle, upload_activity and run_activity_pipeline. The file with the ApiClient adapter moves along with its header, and the ApiClient-only spawn_heartbeat_supervisor and run_activity_pipeline entry points now call api_client_calls. The shorter type name also means clang-format lays out spawn_heartbeat_supervisor differently. No behaviour changes, so the existing heartbeat and pipeline tests, which now use ScriptedCalls, only need to compile and pass. I still need to search the project for any remaining uses of the old names, including build lists that name the moved file.